When a program edit is refused (for example because its name and version clash), that unsaved edit is lost when the application closes, unlike other editors' refused edits. The program editor should be able to keep it for unstored.dat. On the next start it should bring the edit back in the program it belonged to, or as a new program in the same list if that program is gone.

Today the program editor holds a refused edit only in memory: m_editName, m_editVersion, m_notes, m_lines and m_message, with m_refusedEdit set. Nothing lets that state be written out or brought back. The preset editor is getting the same pair of functions, and the shared base gains identify and keyOfTwin. I'll follow that pattern. When writing, I name the stored record by its name, version and twin index rather than by its key, probably because keys are not expected to stay the same between runs. I mark the edit new when it is pending or identify fails. I record the pool as general or client, plus the client file when it is a client program.

When restoring, I look for a client program only if the saved client is the one open now. Otherwise its name could match the wrong client's record. If no key is found or open fails, I start newProgram in that list. Either way I lay the typed fields, the reason and the refused flag on top, then set the caption. I return false only when a stored record was expected and is missing. Tests should cover these cases: a twin index that is out of range, a different client open, and a round trip that keeps the lines.